When a frame goes through the plug-in, the host now supports smart-render replies that hold only part of a layer. A reply that comes back with a different size or a non-zero origin should be rejected with a clear message. It should not be pasted over the whole frame.

Right now RenderThroughPlugin checks the host's exit status and then puts reply.pixels into a copy of the input image. It does not look at the reply's dimensions. That used to be harmless because the host always returned the full frame. Now the host can deliver a partial rectangle with its own width, height and origin. If such a reply reached this path, the pixel buffer would be moved into an Image that claims in.width by in.height, and the result would be silently wrong or would read out of bounds. Here the caller always asks for the whole layer, so any reply whose width or height differs from the request's, or whose origin.h or origin.v is not zero, is an error.

I am throwing CliError rather than trying to crop or place the partial result. This path has no meaningful place to put a partial frame. The message gives the returned size and origin next to the frame's size, so a failure can be diagnosed. A test should feed a host reply that is smaller than the frame, and another with an offset origin, and expect this error. A matching full-frame reply should still pass through unchanged.